The stop steps, page lengths and end-of-file notes for the three ledger reports live in a shared ledger header. Today they sit in namespaces named after the programs themselves: tv::spread12, tv::spread3 and tv::transprt. Those are the same namespaces the programs use for their own code, so a shared ledger fact reads as if it belonged to one program. That blurs who owns the constants. The names should sit under the ledger and say what each report is, so the books checker and the programs can use them without mixing namespaces.

The header currently opens tv::spread12, tv::spread3 and tv::transprt, and puts the step numbers in them. For spread12 these are kStepPrepare, kStepAccount and kStepGrandTotals. For spread3 they are kStepOpenMaster, kStepAccount and kStepTotals. For transprt it is kStepMenuEntry. The header also holds the page lengths (66 and 85 lines) and the notes for a file that ends early. The spread12 program's own code lives in tv::spread12 as well, so its report code picks up kCondensedPageLines without qualifying it. That hides the fact that the value comes from a ledger header. I'll nest each group under tv::ledger::stops and name it for the report it describes: twelve_month, window and listing. That matches the ledger's shared role. I prefer this to one flat namespace, because several reports have a step named kStepAccount and they would collide. The header comment will say which program each namespace belongs to.

Every user has to change at the same time. In the books checker I'll add a namespace alias stops for ledger::stops and qualify each use, including the text about the condensed page and first_month_stops. spread12's menu and report files need an alias for ledger::stops::twelve_month, an include of the header where it is missing, and qualified kStepPrepare, kFullSizePageLines and kCondensedPageLines. spread3, transprt and any other user of these names probably need the same treatment, and I still have to check them. The values do not change. The existing checker tests that compare the step numbers and the condensed-page warning in the output should still pass untouched, and a build of every target confirms nothing refers to the old names.